The plot command recognises particular driver failures by matching their exact wording, and it reads the short-write progress status as a bare number. One case is the "no further copies" error, where the first copy is kept. Another is a page image too large for memory, where the driver's words are shown alone. If the driver's message text or status codes change, the command silently handles these cases wrong. These checks should follow the driver's own definitions, so the behaviour stays correct when the driver is reworded.

Today run_plot has its own copy of kNoFurtherCopies and rethrows unless e.detail().str() equals it exactly. The page-memory case tests e.message_id() == 100 and a detail that begins with "The page image of ". The short-write check searches progress.statuses() for the literal 2. Each of these duplicates knowledge that belongs to the driver. If the driver changes a string, a message id or a status value, the host drifts out of step: the copy error would abort the run and lose the kept first copy, or a page-memory failure would get the generic plot_failure_text. I'd rather not keep redefining these pieces locally with nicer names, because the duplication is the problem itself. So I'll include driver_messages.h and use the driver-side predicates is_no_further_copies and is_page_memory, which take both the message id and the detail. That lets the driver key on the id and not only on the text. I'll pull kNoFurtherCopies in with a using-declaration, since it is still printed after a tolerated copy failure. The literal 2 becomes HT_Plot_Progress::status_short_write.

The header and the predicates, plus the named status constant, need to exist on the driver side. I still need to check that their semantics match the old checks: message id 100 with that prefix, and an exact match for the copies text. Tests should pin three things. A copies failure keeps the output and sets copies_failed. A page-memory error prints only the driver's detail. A short-write status blocks output.file().commit().